The setting checks reject a backlog message layer when its name is not a layer the stage holds. A block of the load can legitimately set the backlog's layer to any name through the game's `backloglayer`, so valid loads get refused. The backlog layer should accept any name within the length bound.

In Judge, a changed backlogMessageLayer is refused unless KnownLayer finds the name. That is too strict. A block the load replays, such as a tween handler, may run the game's `backloglayer` and hand the view's node a name the stage never held, so the fuzz check flags a state the engine really reaches. The messageLayerStack entries and the per-layer settings keep their KnownLayer test. Only the backlog's layer is loosened, to the same bound on length that ShortText applies. The unchanged value still passes by comparison with backlogMessageLayer_. The header comment describing message layer names needs a clause saying the backlog's layer may take any name within the bound, and why.

The test should pin down the new acceptance. Inside a SlotSaveWatch input, Note the engine, set backlogMessageLayer to a short name that no layer has, such as "t", and expect Judge to return an empty finding. A name over the bound probably still deserves a test of its own.